The legibility check does not know about figures painted into a skin's picture, such as a bear drawn into a texture. Text placed over them is not caught. When a name slot's opaque panel is drawn over such a picture, figures hidden beneath it should not count as overlaps, or the check will report false faults.

Renderable::render is about to report the figures painted into its skin to the text trace wherever the picture is drawn. After that, checkLegibility will flag any text too close to those figures. But NameSlot::render draws its panel with Renderable::render and then puts its caption on top. The panel is opaque, so any painted figure of a picture drawn earlier under that area cannot be seen. Its caption and other text there should not be measured against that figure. The trace needs to know the panel's area and when in the frame it was drawn.

So in NameSlot::render, right after Renderable::render, I record a cover through TextTrace::cover when tracing is active and the slot has a skin. The cover is the panel's local rectangle, plus or minus half of width and height, in worldXform. TextTrace stores the number of figures traced so far, so only figures drawn before the panel are treated as hidden. Figures drawn after it stay in force. The test should pin exactly that ordering: a picture under a panel that is drawn later is ignored, and a picture drawn after the panel is still checked.